When the line splitter runs on several threads, it first sets up a small per-part table. If that allocation fails, std::bad_alloc escapes from the split, and the whole operation fails over a few bytes of bookkeeping. The sort engine already handles the same kind of failure by falling back to its single-threaded path. Line splitting should do the same: when the parallel bookkeeping cannot be allocated, it should still split the text, just on one thread.

Today SplitLines decides on a part count. If it is above one, it calls SplitLinesInParts and returns without checking anything. That function builds a std::vector<Slice> of the size parts as its first step, so a failed allocation throws out of the whole split. Nothing has been cut or written at that point, because the slices are filled afterward and the output size and line count are set at the end. A failure there therefore leaves the text untouched, and the single-threaded path after the #endif could process it normally.

My plan is to have SplitLinesInParts return a bool. It will build the vector empty and call resize inside a try block that catches std::bad_alloc and returns false. On the success path it returns true after setting OutputSize and LineCount. In SplitLines, the branch becomes "parts > 1 and the parts split succeeded, then return". Otherwise control falls through to the existing code, which clears marks.text and runs the one-thread scan. This matches how the sort side now reports false from SortInParts and lets its callers fall back. I prefer it to catching at the caller because the try stays next to the one allocation that can fail. The contract is that "false" means nothing has been done.

I still need to check whether the rest of SplitLinesInParts allocates, for example through thread startup, since that would break the "nothing done" promise. A test should install a failing operator new, like the sort test does, and step the failing allocation index through the split. It should check that the lines and line count match a normal split every time.